The countdown counts naive wall-clock seconds, so a span that crosses a daylight-saving change is off by the size of that change. A count through a spring-forward night shows an hour that never passes. The count, and moving a time by a number of seconds, should follow real elapsed seconds in the local time zone. Skipped and repeated hours need defined answers. Results outside years 100..9999, or beyond a 32-bit count, must still report overflow.

Today a date value is a wall-clock time with no zone, and the date-value module does the arithmetic on it directly. secondsBetween and trySecondsBetween subtract the two values' secondsSinceEpoch. addSeconds adds a rounded count to one and checks the day against the calendar limits. countText feeds them toDateValue(now) from a QDateTime. None of this knows when the clocks change. I want the real-time arithmetic in a module that understands the zone and works on instants. countText then asks that module for the count between now and the base time's instant, and throws RunError::overflow() when the answer is empty. So this header keeps only the exact, zone-free view: seconds since the epoch's midnight, conversion from a date and time, and calendar parts.

The zone-aware code still needs the calendar bounds and the seconds-per-day constant. So I expose kSecondsPerDay, inCalendar(seconds), and calendarSeconds, which throws overflow outside years 100..9999. dateParts reuses calendarSeconds instead of its own private day check. I drop the QDateTime overloads so nobody converts a zoned time through a naive value by accident. Any remaining callers of toDateTime, secondsBetween or addSeconds need a look. The number_text include goes, since roundHalfEven was only used by addSeconds. The tests should pin down the real seconds across spring and autumn changes in several zones, including half-hour ones. They should cover a skipped wall time, the first occurrence of a repeated one, both ends of the calendar, and overflow just past 9999.